Some source lines here run well past the column limit the other files now follow, which makes the code harder to read and to diff. One example is the self-test status byte written into the SMART READ DATA sector. Rewrap the long expressions to fit that limit. Behaviour must not change.

In smartReadData, the assignment to s[kSelfTestStatus] is already split after the equals sign. Its cast expression is still one long line: it shifts the front self-test's status left by four and ORs in its remaining value divided by ten. The same kind of overflow turns up in the sector store, the SATA drive's SMART handler, the ATA pass-through code and the fault parser. So this is a formatting pass over long lines generally, probably driven by a shorter column limit in the formatter settings.

I'm keeping the expression and its operators exactly as they are. I only move the break so the cast starts on the assignment line and the second operand sits under the first, inside the parenthesis. Nothing about precedence or the uint8_t cast changes, so the byte for each self-test entry is the same as before. No new test is needed. The existing SMART READ DATA tests should still pass unchanged, and one that checks the self-test status byte against a known status and remaining value would confirm nothing shifted.